A series page written for one pairing of a three-country series can come out wrong when that pairing is played in a format other than the three-country one. It has its three-country id set but no tour of its own. The page then seems to borrow the dates and matches of the first tour held, not its own. Such pages should show only the pairing's own month, year and matches, so the almanac stays correct.

The existing HtmlPages test SeriesPageReadsItsTour covers a series that has a tour: it checks the "Feb 2013" heading and that "O&#39;Hare" does not appear. Nothing yet covers a pairing whose mi_tourId is 0 while mi_triSeriesId is set and mi_format is not the three-country one. My guess is that the series page code, handed tour id 0 in this case, resolves it to the first tour in the list and takes that tour's dates and matches. The guard probably only catches the three-country format. I still need to look at where writeSeriesPage finds its tour and make the "no tour of its own" path hold for any format, rather than adding a special case for format 1.

The test builds that case. It calls addSeriesTour(7, kTournament) so there is a first tour to leak from. It copies db_series[0] with id 602, format 1, tour id 0, tri-series id 4, and its own start and end dates of February 2013 with other date fields cleared. It writes the page and requires the heading "ODI Series - Feb 2013" and no "O&#39;Hare", which probably comes from the other tour's matches. The output goes into a temp directory whose name includes getpid(), which needs unistd.h. That keeps parallel runs from clashing, and the test removes the directory at the end.